The help window is hard to use from the keyboard. When a settings dialog opens help through its help button, the help window cannot take keys at all while the dialog is still open. Help itself needs a clear title that names the topic once, a way to find a word on the page, step between its matches, highlight them all and see when a word is not there. Esc and Ctrl+W should close it. Separately, after the About box's light table closes, Enter should close the About box, not start the light table again. Keyboard users need all of this.

Today the dialog test opens each settings dialog from its menu, presses the dialog's help button, and checks only two things: help shows the dialog's topic, and the dialog stays open. Nothing checks that the help window can be used once it is up. I think it cannot. The dialogs probably run modally, and a modal dialog drops key events meant for any other top-level window, including help. So Ctrl+F or Ctrl+W typed into help goes nowhere while the dialog is open. The fix belongs in how the dialog and the help window relate, either through the dialog's modality or by making help a window that modality does not block. The tests should state the behaviour and not depend on which of those I choose.

In the existing dialog loop, right after the help button, I wait for help to become the active window. Then I send Ctrl+F and Ctrl+W to its window handle, so they go through the real shortcut path and are not delivered straight to a widget. Ctrl+F must show the find bar and Ctrl+W must hide help. After that the dialog must still be visible and must be active again, because the user goes on typing in it. The later steps, the optional change, OK or Cancel, and the records check, stay as they are.

A new Help test covers the help window's own keys and runs once for each way of closing it, Esc and Ctrl+W. It opens the Depth of Field topic and expects the title "Depth of Field page - Mirel Help", with the topic named once. It counts the occurrences of "hyperfocal" in the browser's plain text and requires at least two, so that stepping between matches means something. It then types the word into whatever widget has focus after Ctrl+F. That relies on the find bar giving its edit the focus, which is part of what I want to pin down. The test then checks these results:
- The first match is selected and is not reported as missing.
- F3 moves the selection forward.
- Shift+F3 returns to the first match.
- Clicking the find bar's check box highlights every match, and the number of extra selections equals the count of matches.

I click the check box near its left edge so the click lands on the indicator.

Next the test searches for "zebra", which must be reported as not found and must clear the extra selections. A highlight left over from an earlier word would mislead the user. Esc closes in two steps: the first press hides only the find bar and leaves the window open, and the second closes the window. Ctrl+W closes the window at once, even with the find bar showing. Besides the find bar widget itself, HelpWindow needs a findBar() accessor, and the find bar needs a notFound() query.

The About box has a focus problem of its own. When the light table closes with Esc, focus seems to stay on the light-table button, so Enter would open the light table again. The About box should give the keyboard back to OK. The test checks that the focus widget is the OK control, presses Return, and expects the box to close, where before it clicked OK.

Other tests cover related keyboard work: the start page's first field gets focus, Ctrl+Q quits, and accessibility names are checked. The dark palette also moves to a shared testing helper. None of those touch this file's logic, but they belong to the same keyboard work.